Several test programs each carry their own copy of the code that runs a helper program without a shell and returns its exit status, plus a small file-writing helper. The copies are identical but can drift apart. The test programs should share one implementation so that fixes and behaviour stay consistent across all the tests that use them.

This header defines `runProgram` and `writeFile` inline. `runProgram` builds an argv from the strings, starts the program with posix_spawn using `environ`, waits with waitpid, and returns the exit code. It returns 128 plus the signal number when the child is killed by a signal, and -1 when the spawn or wait fails. At least one other test source has the same body under the name `run`, next to its own `writeFile`. I am moving both helpers into a shared testkit header and pulling them in here with using-declarations. That way every existing caller of `runProgram` and `writeFile` in this file compiles unchanged. The other test keeps its `run` name as a thin forwarder for the same reason.

Namespace qualification is something I need to check. Here the names resolve as `testkit::`, while the other file says `brix::testkit::`. That only works if this header sits inside the `brix` namespace, so I need to confirm it. The shared version must keep the same return conventions exactly: -1 on failure, the exit status as-is, and 128 plus the signal. `writeFile` must still truncate the file. A small test should pin down these exit-status mappings. The `environ` declaration and the spawn and wait includes may no longer be needed here; I'll check before removing them.